The feature form (form 3) is still not registered with the admin data object. Only forms 2 and 1 answer, so requests for form 3 have no form to go to. It should register after forms 2 and 1, giving a registry order of 2, 1, 3, before the data object is built.

Today this file defines the form objects in an anonymous namespace: the property form and the list form, then a placeholder comment. That comment says form 3 should come before the data object, preceded by its unit's feature table and critical region. Initialization follows definition order within one file. That means I must define the static critical region Fid_cugf::gfeature_update before featureForm, and both after the other two forms. The form uses the region until it is destroyed, and reverse-order destruction then keeps the region alive longer than the form.

The region is a class static, so I have to close the anonymous namespace to define it and then reopen it for featureForm. I construct the form with Fid_cugf::number instead of a literal 3. The feature table probably lives with Fid_cugf's own unit, which still needs a look. I also update the header comment's load order. Tests should check that form 3 answers a get with all seven rows and no end mark, and that the CDR parameter turns row one off.